The test sshd fixture can't tell tests how many ssh clients the app started. It also can't make the server hang as though the network were stalled. Some tests need to check that an idle joined server with a chatty login shell starts no new ssh while its live sessions are refreshed. Others need to check how the app behaves when the server stops answering mid-operation. The fixture should count ssh launches through its wrapper and be able to suspend and resume the whole sshd process tree. It must never leave anything suspended behind it.

Right now the fixture writes a bin/ssh wrapper that just execs /usr/bin/ssh with the fixture's ssh_config. Every client the app starts goes through that wrapper, so that is the cheapest place to count launches. I'll have the wrapper append a newline to an ssh-starts file in the fixture directory before it execs. sshStarts() then reads that file and counts the newline characters. Tests can take a count before and after a stretch of idle refreshes and compare, as the new idle-server test does, expecting zero extra starts per idle minute.

To make the server stall I'll send SIGSTOP to sshd instead of stopping it. A stopped process keeps its sockets open, so the clients hang the way they would on a frozen network and don't get a clean disconnect. The listener has to be stopped first so it forks nothing new while I walk descendantsOf() and stop each child, including the per-connection sshd processes and the shells under them. Thawing goes the other way: children first, then the listener. Both do nothing when sshd isn't running. A _frozen flag keeps thaw from sending SIGCONT when nothing was frozen.

Left frozen, sshd would hang teardown: closeMasters() would wait on stopped peers and terminate() would not take effect while the process is stopped. So the destructor has to thaw before closing masters. restart() should thaw too, since a frozen sshd still reports itself as running and would otherwise be taken as healthy. _frozen needs declaring in the header, along with freeze(), thaw() and sshStarts(), and the file needs the signal headers included.